The renderer does too much. It draws frames, and it also keeps its own font table and its own texture cache, with eviction, failure bookkeeping and file reading. On top of that it reaches into the app layer's log and into the scripting layer's frame snapshot. The result is that the renderer can't be built or tested without the app and scripting code, and the caching logic can't be reused or tested on its own.

The renderer should depend only on core, platform and render code. It should draw a render-level draw list, and behave exactly as it does today: the same fonts, the same textures, the same fallbacks, warnings and memory budget.

Today the renderer's source file does three jobs. It holds `FontFor`, which looks up a font by key in an unordered map. Past `kMaxFonts` (64) entries it warns once per name and falls back to the default font. Otherwise it reads the file with `ReadTextFile` under `kMaxFontFileBytes`, catches any `std::exception`, and remembers failures as null entries. It also holds a full texture cache. `GetTexture` builds a key from the path text through the `PathKey` helper, `GetTextureByKey` looks up by UTF-8 text, and `LoadTexture` loads, warns about missing textures and trims failed entries once `kMaxFailedTextures` is exceeded. `Use` reloads released textures, and `KeepWithinBudget` releases the least recently used loaded texture until memory fits `textureMemoryLimit`. The third job is drawing, which takes a `FrameSnapshot` from the scripting layer. The header pulls in `app/Log.h` and `scripting/FrameSnapshot.h`.

The problem is layering. `FrameSnapshot` mixes drawing data with audio, colliders and window requests, and it drags in project config. The log lives under app, and file reading sits in that same log header. So render depends upward on app and scripting. I want render to depend only on core, platform and render.

My plan is to move the drawing parts of the snapshot into a render-level `DrawList`. That means the camera, rects, sprites, debug rects, draw items and the shared string buffer with its `String` accessor. `FrameSnapshot` then includes `DrawList` instead of declaring these types. The log moves to `core/Log.h` and drops the file-reading API. `ReadTextFile` and `FileCloser` go to a `core/Files.h` alongside it. The renderer includes `core/Files.h` now, so I'll check later whether it still needs it once font loading has moved out.

I could have kept the caches inside the renderer and only swapped the includes. I'd rather pull them out into a `FontCache` (accessed as `fonts.Get(key)`) and a `TextureCache` (`Get`, `GetByKey`, `Resolve`, `SetRoot`, `SetMemoryLimit`, `Memory`, `Count`, and a `kDefaultMemory` constant). Then each cache carries its own constants and warning state, and the renderer just forwards. The texture cache needs the canvas to load and retire textures, so `Get` and `GetByKey` take `*canvas` by reference instead of holding a pointer. `kDefaultTextureMemory` stays on the renderer as an alias of `TextureCache::kDefaultMemory`, so existing callers keep compiling. `ResolveTexturePath` keeps its rules in the cache: an absolute path is returned as is, otherwise it is joined to the root, or to the current directory when no root is set.

The edge cases must carry over unchanged. An empty font key gives the default font. A font key past the cap gives the default font without being remembered. A folder or an oversized file counts as a failed font load. A texture larger than the whole budget stays while it is the one being kept. The count of failed textures resets to 1 after a trim. A released texture reloads when used again. The draw-order logic and the `kMaxDrawables` limit stay in the renderer and only change their parameter type.

Other changes follow. Every include of `app/Log.h` must become `core/Log.h`. Every caller of `DrawSnapshot` must pass the snapshot's draw list, or a `DrawList` directly. `SharedPath` and `PathToString` need a home that render can reach. `Utf8Prefix` leaves the public log header, so its users need a look. Tests should pin down several things: the font fallback and cap warnings, LRU eviction under a small memory limit, reload after release, bounded failed entries, the `CachedTextures` count, and unchanged draw order through `DrawSnapshot` with a `DrawList`.